The full-screen movie screen can call into itself after it has been destroyed. Its Cancel button's action holds a raw pointer to the controller, and the button can be tapped while it slides off the window after the screen is gone. Notification observers also have to be taken down by hand in the destructor and at each point where they stop being wanted, which is easy to get wrong. A tap after teardown should do nothing, and observers should end with the object that holds them.

Right now FullScreenMovieViewController keeps two raw NotificationCenter::ObserverToken values. It removes them through NotificationCenter::defaultCenter() in stopObserving(), which its destructor calls, and in loadStateDidChange(), where it also sets the token back to 0. The Cancel target is registered in loadStatusView(), called from the constructor, as a lambda capturing `this`. Since the button outlives the screen during the dismiss animation, a late tap reaches a dead object. The base MoviePlayerViewController has the same problem with its Done button.

I plan to make each observer field a NotificationCenter::Subscription, so dropping the field or destroying the owner removes the registration. With that, stopObserving() and loadStateDidChange() only reset the fields, and the destructor has nothing left to do, so I remove it from both the source and the header. For the button I use the RunLoop helper whileAlive(weak_from_this(), ...), which passes in the ViewController only while it still exists, and cast it back to call cancelButtonPressed(). I can't take a weak pointer in the constructor because nothing owns the screen yet, so the registration moves into viewDidLoad(). I'll leave a comment there saying why.

The same token-to-subscription move applies to the base class, MoviePlayerController, SplashViewController, MasterController, MovieControlsView and EntryViewController. Each of them drops its manual removeObserver calls. Tests should check that tapping Cancel after the controller is released does not call into it. They should also check that destroying the controller leaves no observer registered, and that loadStateDidChange() stops later load-state notices from arriving.